The editor has no way to jump from a name to where the script declares it, and no way to get back after a jump. Error double-clicks and go-to-line move the caret, but the previous place is lost. The Edit menu should offer Go to Definition on F12, plus Back on Alt+Left and Forward on Alt+Right, so that every jump can be retraced.

The Edit menu currently ends with Cut, Copy, Paste and the find items that createFindMenuItems adds. The function keys bound in the menu bar include F3, Shift+F3, F6, F8, Ctrl+F12 and Alt+F4. JumpToPosition just sets the caret and gives the editor focus, so nothing remembers where the caret came from. I'll close the Edit menu with a separator (N3) and three items built with addMenuItem, the same way the existing items are built. Their shortcuts are new constants: plain F12, and Left/Right with scAlt. Putting the shortcuts on menu actions keeps MenuShortcuts as the single map the tests check, instead of catching keys in the editor. F12 must not clash with the Ctrl+F12 shortcut already in use.

The handlers and the new members live in the header and in a separate navigation source: indexer, history and follower. JumpToPosition has to route through JumpTo, and errorsDblClick records the jump only if the caret actually moved. Tests should pin down the captions and the codes 123, 32805 and 32807. They should also check that these four entries are the last in the Edit menu, and that Alt+Left and Alt+Right return the caret from an error jump and replay it.